The "Format error : missing …" messages raised when a project file is malformed are fixed English strings. Other user-visible error texts in the project are moving to translation, so these parse errors need to go through translation as well. That way a localized build reports them in the user's language.

Right now ExpectTag throws TagFormatError with "Format error : missing " concatenated with the expected tag. ReadTextValue throws a literal "Format error : missing ]]>" when the stream ends inside a CDATA section. Neither string can be translated. Also, because the tag is glued onto the end, a translator can't move it to where their language needs it.

My plan is to pass a single "ProjectFile" context string "Format error : missing %1" through Translate, then substitute the tag with FillIn. I'll do the same for the "]]>" case rather than keep a separate literal, so translators get one entry for both. Using the same context and wording as the call sites in the flag and movie readers should give them one shared catalogue entry; I still need to check that. The source file also needs the platform/translate.h include.

A test should pin down the untranslated text. It should still read exactly "Format error : missing </tag>" for a wrong tag, and "Format error : missing ]]>" when a CDATA value hits end of file.